Opening an ".exe" or ".com" through ShellExecuteA or ShellExecuteExA is broken today. The file goes to the desktop's document opener as if it were a document. The lpParameters are dropped, and ShellExecuteExA never returns a process handle, even when SEE_MASK_NOCLOSEPROCESS is set. Installers and launchers depend on this. They start a helper, often one that needs administrator rights, with arguments in a given directory, and then wait on it.

The shell should run programs the way Windows does. It should use the call's directory and parameters, hand back the process only when asked, and ask the user's consent before starting a program that needs elevation. CreateProcessA should refuse such a program.

Today Execute takes only verb, file and directory. ResolveFile maps the file against the given directory, or through the plain paths when none is given. Every existing target then goes to backend().OpenWithShell. ShellExecuteExA sets hProcess to null up front. Its comment says the opener has no process to return. ShellExecuteA ignores its parameters argument entirely. So a program opened through the shell is never run by the layer, its arguments are lost, and the caller can never wait for it. The comment explains why: the code assumed every target is a document handed to an opener that exits at once.

I will gather the call into one struct of verb, file, parameters, directory and a keep_process flag taken from SEE_MASK_NOCLOSEPROCESS. Execute's signature stops growing, and both entry points fill it. Outcome gains a process handle, which ShellExecuteExA copies into hProcess. That handle is null in every path except a kept, started program. When "open" targets a regular file ending in ".exe" or ".com" (compared case-insensitively, since SameText is already there), the layer starts the program itself. It does not call the backend. "explore" and directories keep their current behaviour, and so do other files. I considered routing programs through CreateProcessA. I rejected that because CreateProcessA is exactly the place that must refuse elevation-requiring programs. The shell is what asks consent, so the spawn has to be reachable from both places without going through each other.

That shared spawn is the other change. posix_spawn and the errno-to-DWORD mapping move out of the process file into a shared SpawnProgram that returns a DWORD. Both the process file and this file can then call it. CreateProcessA additionally checks system.elevation().Required(*program) and fails with ERROR_ELEVATION_REQUIRED. The backend interface gains ConsentToElevation. The headless backend records each request and answers from a queue, defaulting to consent. A declined consent becomes SE_ERR_ACCESSDENIED with ERROR_CANCELLED. Spawn failures map through a small ShellCodeOf: file-not-found goes to SE_ERR_FNF, path-not-found to SE_ERR_PNF, bad format to ERROR_BAD_FORMAT, and anything else to access denied.

I need the base directory on its own because the child runs there. So resolution splits into BaseDirectory, which is the call's directory or else the current one, followed by a HostPaths lookup built on that base. A missing base still reports file-not-found. The child's argv[0] is the full host path, and SplitArguments breaks the parameters by Windows quoting rules. A null lpParameters is treated as empty. After spawning, the pid goes into ProcessTable. The thread handle is closed at once, and the process handle is closed too unless the caller asked to keep it. Otherwise that entry would leak on every fire-and-forget call.

A few edge cases need care. A program name given in different case, such as INSTALL.EXE, still resolves through the host path lookup, which the test relies on. A directory that happens to end in ".exe" must not be spawned, hence the is_regular_file check. When no directory is given, the child runs in the current directory, not the program's folder.

Tests should cover two scenarios. In the first, a script written as tools/install.exe is opened with a directory and quoted parameters plus NOCLOSEPROCESS. The returned handle is waited on and closed, and the output shows the working directory and the split arguments. A second call with no mask returns no handle, and neither shell nor elevation requests are recorded. In the second scenario, a program marked as needing elevation is refused by CreateProcessA under two spellings while an ordinary command still runs. Through the shell, a declined consent yields ERROR_CANCELLED, a code of 32 or lower, no handle and no output. A later consented call runs it and returns a waitable handle.